The build breaks when several source files are compiled together in one translation unit, as in a unity or jumbo build. Three sources each declare their own file-level type alias with the same short name, and these aliases then clash. The project should build cleanly in that mode without changing any behaviour, including the column-to-sort-field mapping of the cloud QIDO study table.

This file declares a global-scope alias `Field` for `BrivelCloudQidoStudyTableViewModel::Field` and uses it throughout `sortField`. The table view source declares the same short name inside an anonymous namespace. The user-update source uses `Field` for a quite different type, a pointer to an `std::optional<QString>` member of `BrvUpdateUserRequest`. When these files are merged into one translation unit, the two meanings of `Field` conflict. The global alias and the anonymous-namespace alias are also probably ambiguous at each point of use. Wrapping everything in namespaces would be more work, and inlining the fully qualified type everywhere makes `sortField` noisy. The smallest fix is to give each alias a distinct, descriptive name in all three files.

The header's declaration of `sortField` probably spells out the full type. I still need to check that it doesn't rely on a `Field` alias. Each `case` must still return the same enumerator as before, so the column mapping is unchanged. A test should pin that mapping down for every column, plus `std::nullopt` for the rest. A unity-build compile check would show the collision is gone.